The byte offsets of the bitmap header fields are private to the frame checker, so the palette reader elsewhere repeats them as bare numbers: 14 and 10 for bits per pixel, 32 for the colour count, and its own 12 for the OS/2 header size. The two copies can drift apart silently. I want one shared, named description of the header layout that both places use, with no behaviour change. The shared namespace also still carries the name of one program although another program relies on it, and it should get a neutral name.

Today the frame checker keeps its own table of field positions in an anonymous namespace: kSignatureAt, kFileSizeAt, kPixelOffsetAt, kWidthAt, kBitsAt, kColoursUsedAt and the rest. They are written as literal numbers and checked by a single static_assert, kColoursUsedAt + 8 == kInfoHeaderSize. The palette reader in petkit cannot see them. It reads bits per pixel at kInfoAt + (core ? 10 : 14) and the colour count at kInfoAt + 32, and it declares a local kCoreHeaderSize of 12. Nothing ties those numbers to the checker's table, and nothing ties them to each other.

I want to move the layout into the shared header, in a nested namespace of its own, and derive each offset from the one before it plus that field's width. Two asserts then close the chain against the sizes the project already has: kPixelOffset + 4 == kImageHeaderSize, and kColoursImportant + 4 == kInfoHeaderSize. Because of the derivation, a wrong width fails to compile. The OS/2 core header belongs in the same place, as kCoreHeaderSize and kCoreBitsPerPixel, with its own assert that the bits field ends at byte 12. A nested namespace lets each user bring the names in with a using-directive and keep the short names, instead of qualifying every use.

The obvious alternative is to lift the existing "At" constants to namespace scope as they are. That leaves them as literals, and the new names could collide with names already in the shared header. In particular, the shared header has kPixelOffset meaning 1078, the position of the pixel data. A field named kPixelOffset in the nested namespace, pulled into the checker with a using-directive, would make unqualified lookup ambiguous. So I am renaming the 1078 constant to kPixelDataOffset and writing it as kFrameHeaderSize + kColourTableSize, and its assert still pins 1078. The checker's local kSignature and kBitsPerPixel clash the same way with the new field names, so they become kBitmapSignature and kFrameBitsPerPixel.

I have to read every use carefully after the renames. The bounds checks keep their exact form: info.available >= kHeight + 4, kPlanes + 2, kBitsPerPixel + 2, kCompression + 4 and kColoursUsed + 4. Only the names inside them change. In the pixel-offset check, the read position must become the field offset, while the expected value must become kPixelDataOffset. The two are easy to swap, and the same applies to store_le32 in standard_file_header. The second resolution field is still written at kResolution + 4.

The namespace rename from petpack to a neutral name reaches every file that qualifies names: the palette reader, the picture importer and the sample template generator, which use load_le16, kColourCount, Picture, Palette, kFrameCount and others. I will probably need to search the whole project for remaining petpack:: qualifiers and using-declarations, including tests and any tools not touched yet. In the palette reader, the magic numbers give way to kCoreBitsPerPixel, kBitsPerPixel and kColoursUsed, and the local kCoreHeaderSize goes away in favour of the shared one.

The compile-time asserts cover the arithmetic. A test should pin the bytes: standard_file_header and standard_info_header must produce exactly the bytes they produce today. That means "BM" at 0, the file size at 2, 1078 at byte 10, 8 bits at info byte 14, and 256 colours at info byte 32. The finding texts from judge_frame_image and judge_info_header should stay the same for truncated and wrong headers. The palette reader should return the same colours for a 40-byte-header bitmap and for a 12-byte OS/2 one.